Starting a new effect section is tedious. I have to run --describe on a code, then copy every variable it reads by hand, pick sensible starting values and hope --check accepts the result. I want a command-line switch, `--new CODE [FILE]`. It should produce a ready-to-edit description for that code, with every variable it reads at its preset value and a note on what each one means. Output goes to standard output, or to FILE if one is given, and it must never overwrite an existing file. The run help also needs fixing: the Numpad +/- entry is wrong, and the two fps switches are easy to confuse.

The option parser already treats `--describe` as a headless mode. It sets `RunMode::describe`, optionally takes a code that does not start with a dash, and returns true before the checks that only concern playing, capturing or checking. A new description is the same kind of job. It needs no production window, only knowledge of the effect codes and their variables. So I model it as another mode, `RunMode::newDescription`. It joins `describe` in the early return, so switches like `--variables` are not validated against it. `runDemo` then dispatches to a `writeNewDescription` before the `productionHere()` check, the same way `describeEffects` is reached.

Unlike `--describe`, the code is mandatory here, because a template of nothing is meaningless. If the next argument is missing or starts with a dash, I fail with "--new needs an effect code (quorin --describe lists them)", which points the user at the list of codes. I reuse `describeCode` for the code rather than adding a second field, since both modes name one effect code. I update its comment in the options struct and add a `newFile` field, where empty means stdout. The optional FILE follows the same rule as the optional describe code: it is taken only when the next argument does not begin with a dash. That keeps `--new CODE --help` from swallowing the switch as a file name. The cost is that a file named with a leading dash cannot be given, which seems acceptable. If help was already requested, I leave the mode at help, matching how the other modes defer to it.

The promise not to overwrite an existing file belongs to the writer, not the parser. I still need to look at `writeNewDescription` and whatever file-writing helper it uses, to be sure it refuses an existing path and says so. The `--markdown` guard comes before the early return, so `--new CODE --markdown` is probably rejected with "--markdown goes with --describe". I want to confirm that condition covers the new mode sensibly.

While I am in the help text, I am fixing two things. The Numpad +/- line says it glides to the seek mark, but the behaviour is a glide back to 0 s, so the text should say that. Also, `-fps` (title frame rate) and `--fps N` (capture and bench rate) differ only by one dash. I am giving each entry a short pointer to the other, so people stop passing the wrong one. I am also adding a two-line entry for `--new CODE [FILE]` describing what it writes and the no-overwrite rule.

Tests should pin the parsing. `--new` alone, and `--new --fps`, both fail with the exact message. `--new CODE` gives mode `newDescription`, `describeCode` equal to CODE, and an empty `newFile`. `--new CODE FILE` fills `newFile`. `--new CODE --something` does not treat the switch as a file. `--help --new CODE` stays in help mode. Beyond parsing, I want a test that writing to an existing path fails and leaves the file untouched, and that the generated text passes `--check` for at least one code.